The results window and the data entry window each keep their own flag for "a toolbar command is running" and repeat the same steps around their ErrorReport. A failure during a toolbar command is held back and reported once the command ends, and otherwise it is shown at once. Because this logic is copied into every window, the copies can drift apart. The windows should share one implementation of this behaviour, with no change to what users see.

Today ResultsWindow::Toolbar1 clears report_, sets its own toolbar_command_ member to true, runs the switch over button numbers, resets the flag and then calls report_.report(this). ResultsWindow::failed calls report_.set with the number and details, and calls report_.show only when toolbar_command_ is false. DataEntryWindow declares the same toolbar_command_ member, so it probably repeats this pattern. The rule that decides whether a failure is deferred lives outside ErrorReport, even though only ErrorReport should care about it.

I'll move this into ErrorReport. A template method takes the parent widget and a callable. It clears the report, marks a toolbar command as in progress, runs the callable, unmarks it and reports. A fail method stores the failure and shows it immediately unless a command is in progress. Toolbar1 then wraps its existing switch in a lambda that captures button by reference, and failed becomes one call to fail. The toolbar_command_ member is dropped from ResultsWindow and DataEntryWindow, and the data entry window's Toolbar1 and failure handler need the same rewrite. A plain begin/end pair of calls would also work, but the callable form keeps the clear and the report bracketed together. One edge case: if the command throws, the flag stays set. The old code had the same behaviour, so nothing gets worse.

Tests should check two cases. A failure inside a toolbar command shows nothing until the command returns, and then it is reported. A failure outside any toolbar command is shown straight away.